Several sources, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped earlier than they need to be, and trailing comments are spaced unevenly. The code should be brought in line with the formatter so that layout stops adding noise to reviews, and nothing it does should change.

In this test file, `deliveredVolume` returns its whole expression, including `d.readingError`, on one overlong line. The `RepeatedResults` test breaks the `repeatedResults(...)` call after its first argument, even though the call fits on the continuation line after `const RepeatedResults one =`. Across the other sources the same kind of drift shows up: one-line function bodies, comments aligned by hand, and argument lists wrapped at different widths. These are probably left over from edits made without running the formatter. I would rather rerun the formatter over every affected file than touch up a few lines by hand, because hand fixes would just slide out of step again.

The changes are purely about layout. The expressions, argument order and string literals stay exactly as they are, and that includes the French messages that are split over two lines. No test needs to change in meaning. The existing tests should still pass exactly as before, and that shows nothing they check about behaviour moved. A format check, if the project has one, should also run clean on these files afterwards.